Writing back rows through a record set is slow on large passes. Every UPDATE redoes work that is the same for every row of a result: it re-quotes each column's name and re-decides, per base table, which columns locate the row. A pass may write back a row of every hundred thousand read, so this per-row overhead adds up. It should be done once per result, with identical SQL produced.

Right now buildUpdates takes the RowStore. For each touched table it rebuilds the SET list through columnName, which calls sqlIdentifier every time. It also rebuilds the WHERE clause column by column through condition: key columns when the result carries them, else all of the table's columns. None of that depends on the row except the literal values. I want a small plan object built from the store, holding the quoted names up front. Locators would be built lazily per table on the first write and cached by case-insensitive table name, since most tables are never written. I'll keep the locator's columns deduplicated by upper-cased base column name, so a column selected twice doesn't produce a doubled condition, and record whether they are the key.

The Recordset owns the plan as a unique_ptr, created on the first write back in update(). It has to be reset in attach and detach, because a plan refers to one store and must not outlive a switch. The header needs a forward declaration of the class. Tests should check that the UPDATE text is unchanged for keyed tables, unkeyed tables, duplicated columns, and NULL originals. They should also check that a recordset re-attached to a different store writes with that store's names.